Saving a file can quietly go wrong when another program writes to it at the same moment. When a file is overwritten in place, that program's writes can end up mixed with ours, and the save still reports success. When a file is replaced by a new one beside it, an interrupted save leaves files in the folder that nothing later recognises or cleans up. The wanted outcome: a save that may have collided with another writer must not report success. In that case the user's new text is kept somewhere they can find it. An interrupted replacement must leave something a later run can find and deal with.

Today `savetext` gets a writable handle through `reopenForWriting` and then picks one of two paths. A file with a single link, in a folder that accepts new files, is replaced through a `NewFile` created in `file.folder()` under a name nothing else knows. Any other file goes through `stageThenOverwrite`. That path builds the whole text in a `RecoveryCopy`, has `keepFor` return the length, checks the file is untouched, reserves space, calls `fileTouched`, copies over, and removes the copy. Nothing stops another program from opening the file between `checkUntouched` and the end of `copyOver`. Nothing notices afterwards if it wrote during that window.

For the overwrite path I want to take a write lease on the same handle we write through. That is why the writable handle now has to come from the opened file as a single read-write handle, `file.writableHandle()`. A lease only holds on a descriptor like that. I take the `WriteLease` before `keepFor`, because `keepFor` now reads the old text to record checksums of its blocks. From that point to the end, the old contents matter, so the guarded window has to start there. After `copyOver`, if `stillUnbroken()` says the lease held, no other program could have opened the file and the result stands.

Some systems will not grant a lease, for example when the file is already open elsewhere. There I fall back to comparing what the file now holds against the copy, using `fileio::holdsTheStartOf` over `copy.length()` bytes. I considered failing every save that cannot get a lease, but that would make saving impossible on filesystems that never grant one. I also considered always re-reading the file afterwards, but that costs a full read even when the lease already proves nothing happened. If the comparison fails, I throw `filefailure::writtenMeanwhile` with `copy.keepForTheUser()`. The user's text then survives under a name they can find, and the save is not reported as done. `keepFor` no longer returns the length, so `reserveSpace` and the copy take `copy.length()`. `fileTouched` becomes `markOverwriteBegun`, which better matches what it marks.

For the replacement path, the problem is that an interrupted save leaves the new file, and possibly the old one moved aside, under names nothing records. I create a `PendingNames` for the file and have it supply the new file's name. `NewFile` reports its inode back through a callback so the record can tie that name to the actual file. `replace` is given `asideName()` for the old file. Those names are probably written into the recovery folder, since the recovery side now knows a `.names` suffix, so a later run can tell which leftovers are ours. How `PendingNames` cleans up after a successful replace still needs a look.

`replacementFor` and `replaceThroughNewFile` now take the names as an extra parameter. The check on `st_nlink != 1` and the fallback to overwriting stay as they are. A read-only file still fails early through `produceThenFail`, before any lease or names come into play.

Tests should cover several cases:
- A second writer opening the file during an overwrite breaks the lease. The save then either verifies the contents or fails with the written-meanwhile error, and the copy is kept.
- With no lease granted and the contents intact, the save succeeds and the copy is removed.
- With no lease and changed contents, it fails and keeps the user's text.
- A replacement interrupted after the new file exists leaves names a later run can recognise.
- A file with two links still takes the overwrite path.